The tray icon component still keeps its animation order text, OrdreImageListAffiche, as a Qt string. Elsewhere the toolkit is moving to its own string type. The property should use the toolkit's string type so callers pass plain UTF-16 literals. The accepted input must stay digits and commas only, and animation should behave as before.

Today the header exposes OrdreImageListAffiche and SetOrdreImageListAffiche as QString, and stores FOrdreImageListAffiche as a QString. The setter walks the QChars and throws ExceptionNumsImageLIstAffiche on anything other than a comma or a digit. It counts the entries with CompterSeparateurs. EtapeAnimation reads a field with ChampNumero plus toInt(&Ok) and falls back to image 0 when parsing fails. I am switching the getter, the setter and the member to TString, the same way ChronoCaptions and WrapCaption are moving.

In the implementation the loop compares char16_t values against u',' and u'0'..u'9'. It uses empty() and the u"," overloads. Parsing goes through StrToIntDef with a default of 0, so an empty field or a number too large for an int still shows the first image. The tests need to change too. They should pass u"…" literals, convert at the boundary with FromQt and ToQt, and use empty() instead of isEmpty(). They should still check three things: a rejected text like "1 2" keeps the earlier value and entry count, the error message is unchanged, and PositionOrdre is not reset.